The game undo calls and the map undo call take bare integer codes. GameUndo(1) means push, GameUndo(2) means undo, GameUndo(3) means undo while keeping the replay, and UndoOperation(1) is a map push. These are easy to misread and easy to mix up. The tests and the replay code should state which operation they mean, so that a wrong number can't quietly pick the wrong behaviour.

Right now one GameUndo entry point does several jobs, chosen by an int: 1 takes a snapshot, 2 restores the whole game from the last snapshot, and 3 restores it while keeping the replay. The game side also shares BeginUndoStep with map editing. A reader of GameUndo(2) or UndoOperation(1) has to know the table. Replay playback also passes raw values: -1 as the undo kind and 3 as the placement mode to PlaceOrMoveUnits. I want named calls instead. The game side gets separate functions, one to begin a game step, one to push, and one to undo with a read mode of either Whole or KeepReplay. The map side gets a MapUndoOp enum. I could have kept one function and only named the ints, but split functions make push and undo impossible to confuse.

Every caller has to follow. That covers the document-life test (the map and game edit, and the empty-stack check), the game undo tests, the pages, advance-turn and stack tests, and replay playback, which probably then no longer needs the map undo header. The tests should still pin down the same behaviour as before. Undos read the snapshots last first. An empty stack returns false for both read modes. A snapshot that cannot be read leaves the stack and the game untouched.